The course list and converted list screenshot tests can capture their lists without visible scrollbars. Nothing checks that the scrollbars are actually on screen when the screenshots are taken. The screenshots should reliably show scrolled, overflowing lists, so regressions in scrollbar rendering are caught.

The screenshot test builds a course list, performs clicks, moves the mouse over row 6, and captures "course_list". It then shows a converted list inside a CNotifyRecorder window, waits for exposure, and captures "converted_list". At neither point do I confirm that the vertical scrollbar is shown. Scrollbar visibility probably settles only after a layout pass once the widget is shown, so the capture can happen before the scrollbar appears. If the data doesn't overflow, the scrollbar never appears at all.

Before each screenshot, I'll add a short QTest::qWait(20) so pending layout and paint events get processed. Then I'll QVERIFY that verticalScrollBar()->isVisible() on the list and on the done list. That needs the QScrollBar include. I'm also changing the fixture records to longer convert paths built from the file stem, some with an ".asc.flv" suffix. The test should fail loudly if the data stops overflowing or if the scrollbar is hidden.